Today one copy per book is enforced only by the bring-forward socket, which lives in an optional network library. If that library is missing, two copies can write the same book. The socket name comes from the directory path, and a copy can even end after its window is up because another claimed first. Wanted: one writer per book whether or not the library is present, reached by any path to the directory, with no file created and the hold ending with the process. Bringing the holder forward should stay, but only between copies of the same user, and losing it should cost nothing else.

Right now InstanceGuard does two jobs. mustAskFirst checks InstanceName::mayBeListening on a name derived from the directory. claim loads kakeibo_instance and calls kakeibo_claim_instance, which decides ownership and registers the activate callback at once. When the library or symbol is missing, claim returns true, so nothing stops a second writer. When no copy seemed to be listening, the claim is deferred until the window is exposed, and a copy that loses that race then ends. Ownership belongs to a real lock on the directory, which Program now takes right after creating the frame. The guard should then only carry the channel, keyed by the lock's identity rather than a path, so the identity probably matches whichever path was used to reach the directory. I'm splitting it into askToComeForward, used by a copy refused with HeldByAnotherCopy, and listen, which the holder calls once its window is exposed so Qt Network never delays startup. A private resolve template shares the library loading and symbol lookup. A missing library now means ask returns false and listen does nothing.

Edge cases: the holder is running but does not answer, which falls through to showing the lock's error; the lock cannot be taken at all; and a stale socket, which only the lock holder may replace. Tests should pin down that every path to the directory meets the lock, that no entries appear in it, that the lock is released with its holder, and that the lock holds without the library.